The large-list benchmark does not measure what it is meant to. At large N the report is printed, and the print path rewrites the whole job's PDF in memory to fix its page box. That rewrite outweighs the pages themselves, so the peak memory and time figures mostly describe printing rather than recording with the page store.

The benchmark should produce the same kind of PDF without that cost. Its output should also help when the machine is busy. It needs processor-time figures next to elapsed times, the spill count under the default budget, and the baseline memory of a child that does nothing.

Today `RecordAndPrint` runs the report with `report.Print()` inside a `TPrintSystemScope`. The print system has one backend, `TSizeOnlyBackend`, a `TMemoryPrintBackend` subclass that only records the size of the job's PDF. It takes that size with `stat` on the job's `PdfPath`, or from `PdfData.size()` if there is no path. The small-N comparison runs three ways: unlimited store, default budget, and a 4 MB budget. It reports only elapsed-time medians and the tight run's spill and page counts. The mid and large runs then print pages, spills, elapsed time, processor time and PDF size for each size, plus a growth ratio of elapsed times.

The problem is what printing costs at these sizes. The print path rewrites the whole job's PDF in memory to correct its page box, and with hundreds of thousands of rows that buffer dominates the child's peak resident set and a good part of its time. The benchmark is supposed to show how the page store behaves with its memory budget, and the print step hides that. The engine's PDF export streams the file page by page. So I'll record with `DrawReport()` and then call `ExportPdf` on a path in the temp directory. `FromQString` converts the path, which is why the QtText header replaces the print headers. I'll rename the function `RecordAndExport` and say in its comment why export is used instead of print.

Another option is to keep printing and patch the backend to skip the rewrite. But the rewrite happens before the backend sees the job, so a different backend cannot avoid it. Export also removes the need for the whole print system. That means dropping the scope, the forms path, the printer registration and both `ResetPrinter()` calls, so the benchmark no longer touches global printer state.

For the size, I'll `stat` the exported file and use 0 if `stat` fails, then `unlink` it so runs don't pile up output. Every run writes to the same "out.pdf". I'm assuming `InLargeChild` waits for each child to finish before starting the next; that needs a check, because two children at once would overwrite each other's file. Converting the path with `toLocal8Bit` should be fine for a temp directory. If export fails, `pages` still comes from the report, so a failure would only show as a zero PDF size. The existing "run failed" message only fires when `pages == 0`.

On a loaded machine the elapsed-time ratios against the 1.05 target are noisy. So I'll collect processor-time medians for all three small-N variants and print each ratio in both forms. I'll keep the last default-budget run so its spill count appears alongside the tight run's. Before the big sizes, I'll run an idle child that returns an empty `TLargeRun` and print its peak as "base-rss-mb". That figure is the baseline every other RSS number starts from. I'll also print processor-time growth next to the elapsed-time growth. The printed label changes from "record + print" to "record + PDF", and the header comment in the other file should say the runs write a PDF file.

To check the change, run the benchmark at the real sizes. Each run should report a non-zero page count and a non-zero PDF size, and no "out.pdf" should remain afterwards. Peak RSS at the large N should come down compared with the printing path. The idle-child baseline should sit well below every other RSS figure.